Modeless windows owned by the main window, such as the download status window, do not respond to Tab, Enter or Esc the way dialogs do. Modules that keep their own worker threads or windows also have no hook to shut down cleanly when the main window closes. Both should work.

Today runMessageLoop hands a message to IsDialogMessageW only for window_ itself. A keystroke aimed at a control inside a modeless window that window_ owns reaches IsDialogMessageW with the wrong dialog handle, so that window gets no dialog navigation. I plan to take the root of message.hwnd with GetAncestor(GA_ROOT). When that root is window_ or is owned by window_ (GetWindow with GW_OWNER), I pass the message to IsDialogMessageW with that root. I don't want to route every top-level window through dialog handling, so I limit it to window_ and the windows it owns directly. Messages with a null hwnd, such as thread messages, skip the check.

The header gains per-type attachments stored in attachments_. stopWorkers has to tell each attachment it is closing. It does that after calls_->close(), so posted calls are already refused, and before waiter_, scanWatcher_ and cleaningWorker_ are joined, because an attachment joins its own threads there. A test should pin down that closing() runs once per attachment, in that order, and that Tab moves focus in an owned modeless window.